Station ages are judged by the wall clock. When the clock is set back an hour, as at the end of summer time, a station heard before the step carries a stamp that now lies an hour ahead. It stays in the list far longer than the maximum age, and the 20-second repeat rule misjudges it. Ages should follow the time actually passed, while records keep their wall-clock stamps. Separately, each background save of "Stn.dat" still builds the whole file text on the window's thread, which holds the window up when the list is large.

Today IsRepeat reads the old record's receive stamp and compares it with Clock(), rounding to whole milliseconds, so that exactly 20 seconds still counts as a repeat. AgeStations takes Clock(), asks StationList.HeardBefore for stations older than the maximum age less one second, and then filters them with the same rounded wall-clock test. Both rules depend entirely on the wall clock. If the clock is stepped back an hour, every station heard before the step looks an hour younger than it is. Aging leaves it alone for an extra hour, and the repeat rule compares against a time in the future.

I will measure ages on a monotonic clock. The store gets Ticks, next to Clock, defaulting to GetTickCount, and tests can replace both. The list's heard index should hold ticks rather than TDateTime. A stamp is converted once, when the line is heard, through a HeardTicks function that the store's constructor sets to TicksAt(Heard, Clock(), Ticks()). The constructor therefore moves out of line. IsRepeat takes the index and reads StationList.HeardAt, and it treats a record whose time cannot be read as not a repeat, as before. AgeStations computes its cutoff as Ticks() minus the maximum age and takes everything HeardBefore returns. The one-second margin and the second, exact pass go, because the index is already exact in milliseconds. I still need to check whether HeardBefore's bound is strict, so that a station exactly at the maximum age goes, as the old >= test let it. Converting the stamps back to ticks on each pass would not work: the step would reappear in every comparison.

There is a subtle case in Reheard. A status text arrives with the record's receive stamp unchanged. If I converted that stamp again after a clock step, the station would jump an hour in the index. When the key and the stamp both match, the line should take the new text and keep its node. A station heard again after the step gets the new stamp, in its record and its row, and ages from it.

For the save, the work on the window thread should cost only a pointer per record. Lines in the list become shared, immutable strings, with StationList.SharedLines and NewText replacing TakeText. loading_ holds shared strings too. StationFileSnapshot gathers the heard lines and those loading records that are not heard, taking the first of each key as LoadStationsPiece would. A static StationFileText(snapshot) then merges and joins them on the saver thread. LoadStationsPiece moves each shared line out of loading_. A save under way may still hold that line, and the shared ownership keeps it alive. BeginLoadStations sorts plain strings first and wraps them afterwards. The const StationFileText stays for the synchronous save and builds the text from a snapshot. I need to confirm that the saver accepts a callable instead of a ready string.

The heard index had already been keyed by time, so its consumers in the list change along with it: Heard, Reheard and the spare-node reuse now store HeardTicks values. Includes change too. cmath goes, since llround is no longer used, and cstdint, memory and optional come in.

Tests should fix Ticks to the time passed since noon, independent of a separate clock_set offset. They should check these cases. A station heard before a one-hour backward step ages on schedule. One heard again after the step carries the new stamp and ages from it. A status-only update after a step neither moves nor holds a station. The repeat window still includes exactly 20 seconds. The snapshot text matches StationFileText while a load is half done.